When a country's name or values contain markup characters or control characters, exported pictures come out wrong. An SVG export can turn into a file that is not valid XML, because the caption and the title and description are written into it without escaping. A PNG's Title and Source text fields carry the raw text, and some programs display those fields as markup. Exported pictures should carry the caption exactly as plain text, whatever it contains, and an SVG should always open as a readable file.

The picture export builds its caption line from caption.title and caption.source, joined with an em dash, and draws it with QPainter. When the target is a QSvgGenerator, the painted text goes into the file unchanged. A control character such as \x01 then makes the SVG unreadable XML. The same generator also takes setTitle and setDescription as given, so a name containing '<' or '&' breaks the document or adds elements to it. For PNG, QImage::setText stores the raw strings, and viewers are free to show them as markup.

I'll rely on the helpers in core/export/MarkupText. The drawn caption goes through MarkupText::printable, so the visible text keeps its characters and only control characters are dropped. I don't escape that line: the PNG shares paintWhole, and escaping would print "&lt;" on the image. The metadata fields, the PNG Title and Source and the SVG title and description, go through MarkupText::escaped, because those are the places where text is read as markup. Escaping at each call site keeps the Caption struct plain, so other callers still get the raw text. The elision still measures the cleaned string, so the width stays correct.

A test should export a picture for a country whose name contains tags, quotes, an ampersand and \x01. It should check that the SVG parses as XML, that its title and description hold the escaped text, and that the PNG text fields hold no live tags. The hostile-country data in the main window tests probably fits, though those tests currently cover the HTML page and the printed PDF.